The handheld import code has its own private rule for turning a database field value into text: a null or empty value becomes an empty string, anything else becomes its string form. The rest of the trainer code probably carries the same rule elsewhere, so the copies can drift apart and the import could read fields differently from the screens that show them. The import should use the project's single shared field-to-text conversion. Training and nutrition imports must behave exactly as before: date checks, the pound/kilogram choice, set entries and gram values.

Right now this file defines a static helper, textOf, which returns an empty std::string when the basic::Variant is null or empty and value.toString() otherwise. It is used in five places. entryNumber trims its result and returns 0.0 when nothing is left. Both import paths read the imported "Date" field and compare it with lastDirectionDate for "16" or "18". The training loop checks whether "MeasureW" equals "lb(pound)". The nutrition import passes each field's text to HandheldGrams before the range check against kLargestBoxGrams and kSmallestBoxGrams.

The trainer code around this is being reorganised, and other files are moving from sheet_rules.h to narrower headers. A private copy of a general conversion does not belong here. The shared version is trainer::FieldText in trainer/frame/settings_rows.h, so I will include that header, delete textOf, and call FieldText at every one of the five sites. I could keep textOf as a thin wrapper around FieldText, but that only keeps two names for one idea. Calling the shared function directly makes it clear that the import reads fields the same way the rest of the program does.

Everything depends on FieldText matching textOf on the edge cases, and I still need to check that. A null variant and an empty variant must both give an empty string. Otherwise a blank Date would stop producing dateDiffers with an empty found value, and a blank set entry would stop counting as 0.0 in entryNumber. A null MeasureW must still compare unequal to "lb(pound)", so the value is treated as not pounds. An empty gram field must reach HandheldGrams exactly as it did before. If FieldText trims or formats numbers differently from toString, the date comparison could change without any visible error, because dates are compared as exact strings.

Tests should cover these cases. A null or empty Date must give the date-mismatch outcome with an empty found date. A blank or all-space set entry must read as zero. A null MeasureW must be treated as kilograms. A normal numeric gram string must give the same value as before and still pass the range check.